The library reader can only open a library from a file on disk. Callers that already hold a library's bytes in memory (from an archive, a download, or a test fixture) need to load it with its models just as a file would, and still attach a path of their choosing.

Today the private `scan(f)` reads the file, its section table and the model index, and returns false for a missing file. `readXMLBGL` builds on that and then loads the models, while `scanXMLBGL` stops after the index. File reading and parsing are fused, so there is no way in with bytes already in hand. Writing the bytes to a temporary file would work, but it is clumsy. Instead I split `scan` into two steps: read the file, then hand the bytes to a new `scanBytes(bytes, f)` that does the parsing. I also pull model loading into `loadModels()`, so the file route and a new public `readXMLBGLBytes(bytes, path)` share the same logic. This mirrors the way the config code is gaining a text-based load beside its path-based one.

The path argument defaults to empty and becomes `path()` and each model's `MDLPath`. An empty path must therefore be tolerated wherever `MDLPath` is used; that still needs a look. Bytes are taken by value so callers can move them in. A test should check that reading a file's bytes gives the same sections and models as reading the file itself. It should also check that the given path shows up in `path()` and `MDLPath`, and that empty or truncated bytes are handled like a damaged file rather than crashing.